Three problems show up when replaying action scripts. First, an action line of megabytes (a huge pasted value, for example) is echoed in full and copied whole into error messages. This floods the terminal and the run report. Long texts should show as their start plus their length instead.

Second, when a signal stops a run, the report does not say which action was running.

Third, setting a cell in a table that the node's input fills (a rig's bones) fails with "has 0 rows" until something has asked for the node's output. In the host, the panel would already show those rows.

Today `Replay::run` writes each action's raw `a.text` to `m_out` and into its `ActionRecord`. Errors from `perform`, from session exceptions, from `nodeErrorSince` and from `flushGlIssues` go into `record.error` unchanged. So a line holding a two-megabyte word appears at least twice: once in the echo, once in the report, and again wherever a message quotes the word. The "no viewer yet" refusal quotes the whole text too. The parser-side messages in the actions code now go through `shownText`. The replay side has to match, or the long text simply reappears one layer up.

For the echo and the record, I compute `shownText(a.text)` once and use it for both. That way the printed line and the report entry agree. Error messages are harder, because any of several action fields can be embedded in them: the word, the node, the knob path parts, the column. I pass the finished `record.error` through `withShownTexts` with all of those fields. It replaces only the texts longer than `SHOWN_TEXT_BYTES`, longest first, so a word inside its own line is not shortened twice. Clipping the message as a whole would be simpler, but it would cut off the useful tail of the message, such as the list of columns or the reason. I apply this after the GL issue is merged in, so every source of error is covered.

For interrupts, `throwIfInterrupted()` currently throws straight out of the loop, and the action that was running never reaches `m_report.actions`. I wrap the perform-and-inspect block in an outer try that catches `Interrupted`. The handler pushes a failed record with the shown text and `interruptMessage(interrupted.signal)`, then rethrows so the caller still stops the run. The inner catches for `UnansweredQuestion` and `std::exception` stay where they are. The new handler has to sit outside them, because `throwIfInterrupted` runs after they have already done their work. The interrupt message probably never contains user text, so it does not need `withShownTexts`.

In `setCell`, a table whose rows come from the input is empty until the node is validated. I only ask `m_session.validate(node)` when `a.row` is at or past the current row count, so ordinary edits do not pay for a validation. If validation fails and a new 'E' log entry names why (an unreadable file, for example), that reason is the real error and I throw it as `ActionFailed`. If validation fails silently, or succeeds but still leaves too few rows, the existing "table … has N rows" message follows as before. Whether `validate` can log a 'W' or 'X' as well still needs a look.

Tests should pin down several behaviours. A line longer than 200 bytes is echoed and reported as its start plus " ... [N bytes]", cut on a UTF-8 boundary. A bad-number error inside such a line is shortened the same way. A run interrupted mid-action lists that action as failed, with the signal message. A cell edit into a rig's bones table works as the first action, before any render. And a node whose input cannot be read reports the read error rather than a row count.